The arithmetic integer (IAx) and symbol-ID (IAID) decoding procedures can only be reached today through their decoder classes, which copy the arithmetic state in and out around each call. I'd like both procedures to be callable on their own, with a bare arithmetic state and a context array, so other decoding paths can reuse them without wrapping everything in the class objects. The classes must keep behaving exactly as they do now: the same values, the same out-of-band signal, the same wrap-around for oversized magnitudes, and the same result for very long symbol code lengths.

Right now `CJBig2_ArithIntDecoder::Decode` does all the work inline. It copies `pArithDecoder->m_State` into a local and keeps PREV, the recent decoded bits under a leading 1, capped at nine bits by the `PREV < 256` branch. It reads a sign bit, then a unary prefix of up to five bits that picks a pair from the fixed table: 2/0, 4/4, 6/20, 8/84, 12/340, or 32/4436. It then reads that many magnitude bits, adds the offset as unsigned, and casts the sum to int32. It negates only when the sign is 1 and the value is positive. It returns 1 for out-of-band (sign 1, value 0). `CJBig2_ArithIaidDecoder::Decode` shifts SBSYMCODELEN bits into PREV and yields `PREV - (1u << SBSYMCODELEN)`, or 0 when the length is 32 or more.

The need is reuse. This logic is tied to the member context arrays and to the class's copy-in, copy-out of the state. I plan to lift each loop into a free function that works on a `JBig2ArithState` and a context pointer. I could expose the class methods or give the classes more entry points, but callers that already hold a bare state would still need a `CJBig2_ArithDecoder` around them. A free function that probably takes the state by reference keeps the registers in a local while decoding, which the current code does deliberately. The class methods become thin wrappers: copy the state, call the helper, write the state back, and return its result. The generic-region MMR path gets the same treatment for its byte inversion after Group 4 decoding.

The edge cases must survive the move unchanged. A 32-bit magnitude plus 4436 can pass the signed range and then wraps without being negated. Sign 1 with value 0 must still return 1 and store 0. For IAID, a code length of 0 yields 0, and a length of 32 or more must not shift by 32 and must keep returning 0. The PREV update, including the `(PREV & 127) << 1 | 256` wrap, must be copied exactly, since it picks the contexts.

The helpers also need declarations in a shared header, and any other decoder that repeats this loop should probably be checked and pointed at them. Tests should fix the decoded outputs and the final state for each prefix class, the negative and out-of-band cases, the wrap case, and IAID lengths of 0, typical values, and 32. The class wrappers and the free functions should match bit for bit.